In ParseColor, the hex-digit loop packs each branch of the if/else chain onto one line as its condition. The formatter and style guide call for bodies on their own lines. This is a formatting-only cleanup so the function matches the rest of the file and stops drawing style warnings. Parsing behavior must not change.

ParseColor walks each char16_t in value. For each one it maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit d and returns false on anything else. It then shifts that digit into v, and for a six-character value it ORs in 0xFF000000u. The chain is correct, but each statement sits on the same line as its if or else. That is the one-line form the formatter rewrites, so the code stands out. I split each condition and its single statement onto separate lines. I keep braces off, since the bodies are one statement each and the surrounding code uses braceless single-line ifs, as in the size check after the loop.

Nothing about the logic moves. The bounds, the offset of 10 for letters, the early return false, and the order of checks all stay as they are. Dangling-else is not a concern, because every branch holds exactly one statement. No new test is needed, though existing tests on ParseColor probably already pin down valid hex, mixed case and invalid characters, and they should pass unchanged.